The forwarder's `--to` target accepts any `scheme://HOST:PORT`. A typo such as `rlep://host:514` or an unsupported scheme like `udp://` does not fail. It is quietly treated as a plain TCP target with a strange host name. Unknown schemes should be rejected when the target is parsed. The usage text should also read cleanly: the synopsis line is too long, and the `--to` help does not clearly say that TCP is the default and RELP needs the `relp://` prefix.

`parse_target` strips a known `relp://` prefix and sets `o->transport` to `FwdTransport::relp`, and it has a branch before that one for another prefix. Anything else falls through to `strrchr(text, ':')`. For `foo://host:514` the last colon is the port separator, so the check on colon position and a non-empty port passes. Everything before that colon, `foo://host`, probably becomes the host. So a misspelled scheme only shows up later as a resolve or connect failure, if it shows up at all. The smallest fix is one more branch after the known prefixes: if `strstr(text, "://")` finds a match, return false. Known schemes have been consumed by then, so any `://` left over means a scheme we don't support. Returning false reuses the caller's existing error path, which I should check gives a sensible message. One edge case: a bare `://host:1` is rejected too, which is fine.

For help, I'll split the long second synopsis line in two. The `--to` metavar becomes `HOST:PORT`, and its description will note TCP by default and `relp://HOST:PORT` for RELP. Tests should pin that `xyz://h:1` fails, and that `relp://h:1` and `h:1` still parse with the right transport.